The building dialogs each build their windows and message boxes by hand: the menu's child windows and the shared info boxes repeat the same create-or-delete steps in different shapes. They should all open through one common path, so failures and ownership are handled the same everywhere.

Today CMenuMain::CreateChild news a CRepAllWnd itself, calls Create with kChildId under the root, and deletes it on failure. For any other entry it hands the section to CBuildingWnd::Open along with the world and the menu. Meanwhile the shared building code keeps its own ShowDialogBox, which copies CDialogWnd::OpenBox almost line for line. I pull the box creation out of OpenBox into NewMessageBox, which takes an explicit owner. OpenBox keeps its replace-previous-box step on top of it, and ShowDialogBox goes away.

For the menu, both branches go through a single templated create-or-null helper, under one side-window id (kBuildSideWndId), the root and a zero style. CBuildingWnd then gets its section and world through Create. Open also took the menu as an argument, so I still need to check whether it did more than create the window, such as using the menu as owner. A test should pin down that both kinds of entry open a window and that a failed Create returns null without leaking.